Today every backup whose content differs from the last version becomes a new version, even when only process data (registers, databox) changed. On a frequent schedule this floods history with versions that hold just changing process values and hide real program or card changes. Operators want to choose whether data-only changes are kept at every backup, once a day, or never.

SameContent gives only a yes/no answer: it walks the parent tree's top-level entries, skips non-content paths and the sidecar, and bails out at the first mismatch. So the commit step can't tell what kind of change a backup holds before it writes the new tree. To apply a data-version policy, I need the names of the differing top-level entries, so I can map them to parts and then to kinds, and skip the commit when the only kind is data. I'll replace SameContent with a function that returns those names. It won't return early, so it also collects entries that are gone, changed in mode or id, or new. A null `before` yields every wanted entry, and "nothing changed" becomes an empty result.

The caller in CommitBackup must switch over. The empty case keeps the old "unchanged" path, and a data-only case that the policy drops reports the parts as not kept. I'd rather diff top-level names than call ChangedParts, since the latter needs a written tree. Tests should cover a gone entry, a new entry, a mode-only change, a null parent, and an unchanged tree giving an empty, sorted result.